The test sources do not match the project's formatting style. Their wrapping, alignment and comment spacing drift from what the formatter produces, so every later edit drags unrelated reformatting noise into review. Bring the test files into line with the formatter, with no change in behaviour.

In this test file, the expected-name array in the UpdateStatusText test is hand-packed several names to a line. The trailing comment on the file member of FitCase also sits several spaces after the semicolon. The formatter puts one space before a trailing comment. For this braced list, which it cannot fit on a line, it lays out one entry per line. The other test files show the same drift: string concatenations, long EXPECT_EQ arguments and lambdas wrapped by hand rather than by the configured column limit. I rerun the formatter over the test sources instead of hand-tuning each spot. Hand-tuning would drift again on the next edit.

Nothing semantic may move. The thirteen status names must stay in the same order, since the loop indexes texts by code from 0 to 12 and then checks code 13 for "unknown status". The concatenated simulator config strings must keep the same pieces in the same sequence. The existing tests are the check: they should pass unchanged.